The rig window test that checks polling leaves the socket alone while no rigctld listens is flaky. It picks a port that is free at that moment and assumes nothing will listen there, but another test running alongside can start a daemon on that same port. The test then sees a real listener and fails. The port must stay refused for the whole test so the result does not depend on other tests.

Right now WhileNoRigctldListensPollingLeavesTheSocketAlone calls freePort() and keeps only the number. Once the test has that number, nothing reserves the port. Other tests in the suite start daemons on free ports, so one of them can probably grab the same port while this test is polling every 50 ms. The test then meets an accepting socket when it expects a refused connection. The fix is to keep the port occupied without ever listening on it. A TCP socket that is bound to loopback but never put into listen() makes connection attempts fail with a refusal, and it blocks anyone else from binding that port.

QTcpServer cannot give me a bound socket that does not listen, so I use plain POSIX calls in a small RAII holder, RefusingPort. It binds to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, and closes the fd in its destructor. This needs the arpa/inet, netinet, sys/socket and unistd headers. If socket creation, bind or getsockname fails, the port stays 0, and the existing ASSERT_NE(port, 0) catches that. The holder has to outlive the polling in the test, so it is a local declared before the port is used. The test should still pin down that no messages or socket errors are logged while the connection keeps being refused.